The count of open transaction guards for each SQL Server connection survives after that connection closes or reopens. A connection reopened under the same name can start from a stale depth and mistake itself for nested. Closing or reopening a connection should clear its count, the same way it clears the cached procedure parameters.

Right now this file keeps its own mutex and a static `QHash<QString, int>` that maps a connection name to its open guard depth. `changeDepth` adds the delta, clamps the result at zero and returns it. Nothing outside the file can reach that map, so nothing clears an entry when a connection is dropped. A guard that never unwinds, or a name that gets reused, leaves a nonzero depth behind. The odbc support code already keeps per-connection state, the procedure parameter cache, under `cacheMutex`, and `forgetConnection` empties it. The depth map belongs with that state.

I'm moving the map into the odbc support code and exposing `odbc::transactionDepth(connectionName, delta)`, which keeps the same clamp-at-zero behaviour. `forgetConnection` will then remove the depth entry together with the parameter entries, under the one lock. `changeDepth` becomes a thin forward to it, and the QHash and QMutex includes are no longer needed here. I could have added a separate reset hook in this file instead, but then every place that closes a connection would need to call two functions. I still need to check that every close and reopen path actually calls `forgetConnection`. A test should raise a connection's depth, call `forgetConnection`, and then confirm that `transactionDepth(name, 0)` returns 0 and that other connections keep their counts.